Effect tiles are slow to appear. Each tile shows the first frame of its animated GIF picture from the "gfx" folder beside the program, and getting that frame means decoding the GIF, which costs far more than painting the tile. With many tiles on screen this shows up as lag. The tiles should show the same first frame without decoding the animation each time. The frame must stay pixel for pixel and format for format what decoding gives. A stale, damaged or missing shortcut must never show a wrong picture; the tile should fall back to the picture itself.

Today TfrmEffect::ReadPicture checks that m_pictureFile is non-empty and exists. It then runs QImageReader's read() over the GIF to get the first frame, and clears the file name when that fails. The decode is the expensive part. The tile generator already writes every picture, so it can also leave the first frame beside each GIF, uncompressed, and the tile can read that instead. The helpers live in the tile logic unit: ReadTilePicture, ReadTileStill, WriteTileStill and TileStillFileName, which names the still "<picture>.still". ReadPicture then calls ReadTilePicture, and the generator calls WriteTileStill right after gif.Save, using the frame as QImageReader decodes it.

I store raw pixels and do not use a compressed format like PNG, because the point is to skip decoding. The format is a small little-endian header followed by the rows of 32-bit pixels as QImage holds them. The header holds a magic string, the picture file's size, the width, the height and the QImage format. Only RGB32, ARGB32 and premultiplied ARGB32 are accepted, since those rows have no padding and can be read straight into bits(). Keeping the QImage format matters: a still that compares equal but comes back in another format could paint differently, so the test must check format() as well as equality.

Tying a still to its picture needs some key. The picture file's byte size is cheap and catches the common case of a picture regenerated or replaced with a different one. It is not a content hash, and I accept that for stills the generator writes in the same step. Every check failure returns a null image. The failures are a bad magic string, a size mismatch, a zero width or height, a side over MaxStillSide, an unknown format, and a file length that differs from the header size plus width × height × 4. On a null image ReadTilePicture decodes the GIF as before. If the picture itself is missing, both readers return null even when a still is present, so an orphaned still never shows.

I need two tests. The first walks every GIF in the gfx folder next to the test binary. It asserts that there are more pictures than SpecialTileCount, so an empty folder fails rather than passing vacuously. For each picture it asserts that ReadTileStill and ReadTilePicture equal the QImageReader first frame, with the same format. This probably depends on the build placing the generated gfx folder beside the tests, which I still need to check.

The second test builds two small two-frame GIFs with TGifWriter in a temporary directory. They differ in width so their file sizes differ. For each damage case it writes a fresh still, confirms that it reads back, damages it, and expects ReadTileStill to be null and ReadTilePicture to equal the decoded frame. The cases are: deleted, truncated by one byte, one byte appended, a corrupted magic byte, width zeroed, width set to 0x40000000, the format word set to Indexed8, and the other picture's still copied over. Finally it removes the picture and expects ReadTilePicture to be null.

On the writer side, WriteTileStill refuses a missing picture or a null or oversized frame and explains why in error. The generator then reports the failure through its existing fprintf path. Any frame in another format probably has to be handled before it is written, and the rest of the writer needs finishing consistently with the reader.